The physics tests don't match the formatting the rest of the project's C++ follows. Fixture members and struct fields are padded into hand-aligned columns. The small case tables inside tests are written as one-line anonymous structs with several initializers packed onto each row. Trailing comments have uneven spacing. Because of this, a formatting pass over these files produces a lot of unrelated churn, and any edit that touches a line re-aligns its neighbours. The goal is to bring these tests in line with the common style so later diffs show only real changes. Test behaviour must stay exactly the same.

In the BulletItem fixture, the members `engine`, `world` and `items` are padded with spaces so their names line up in a column. `DropCase` does the same for `what`, `type`, `size`, `scale` and `rest`, and its trailing comment sits four spaces out. Several tests declare their case tables inline as `const struct { ... } cases[]`, with all fields on one line. Some tables put two or more initializers per row, for example the mode/mass/moves cases in `CentralImpulseChangesVelocityByItsValue`. In `RayDownAtEverySampleHitsItsHeight`, the edge nudge for `x` and `z` is a nested conditional written on one line.

None of this is wrong as code. The trouble is that the layout is kept by hand. Adding a member with a longer type forces every neighbour to be re-padded. The dense tables are hard to scan, and adding a case to them means reflowing the whole row. A formatter that does not align declarations would rewrite all of this on its first run, so the noise would land in whatever unrelated change came next. The same drift shows up in the sibling test files and in one source file: the mode-name table, the type-name cases, the BulletWorld fixture and its step cases, and the round-trip tests all share the aligned columns and packed rows.

I could keep the alignment and make the tool preserve it, but that only makes the hand-padding permanent. Every other file I'm touching is moving to plain single-space declarations, so I'll drop the columns everywhere rather than special-case this one file. For the anonymous structs, I'll expand each into a braced body with one field per line and the opening brace on its own line, to match how the named structs like `DropCase` are already written. For the tables, one initializer per line makes each case its own line. That keeps future additions to a single line of change.

The nested conditional for `x` and `z` comes out awkward after reformatting, with the final `: 0.0f` hanging under the second `?`. I'm tempted to restructure it into something tidier, but this pass must not alter logic. So I'll leave the expression exactly as it is and accept the formatter's line break. Two-space trailing comments apply wherever comments follow code, including `DropCase::rest` and the step comments in the world tests. The one non-whitespace edit elsewhere is in `nPhysicItem::Serialize`. There, two adjacent string pieces streamed into `g_log` become a single literal that produces the same text.

Behaviour is the main thing to preserve. Each case table must keep its initializers in the same order and with the same values, because the loops iterate them in order. Some tests probably depend on that order: the sub-step cases carry leftover time from one entry to the next. Field order inside each expanded struct must stay the same too, since the tables use positional aggregate initialization. Reordering a field would silently reassign values or fail to compile.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, with the same case counts and the same assertion messages where a case's `what` string is reported. A run of the project's formatter over these files afterwards should report no further differences. That is the real check that the style now sticks.